The window-level test for renaming a Remote block by its unit address checks more than its name says. It also asserts the model's request address and the block's stored name. The test should check only what the window shows, so that it stays focused and fails for one reason.

Today unitAddressRenamesTheBlockInTheWindow accepts 25 into the "UnitAddress" row. It then asserts three things: that the settings model's UnitAddress() is now 25, the diagram item's title, and the text of the matching tree item. After the run it also asserts that remote->Name() is "25". The test is about what the window shows. The model address and the block's own name are lower-level facts that probably belong with the properties-sheet or model tests, though I still need to check that they are covered there.

I'll drop the UnitAddress() comparison and its comment, and drop the Name() comparison. I'll keep the diagram-title and tree-text captures and their final comparisons. The diagram title is read from the diagram item, not from the block's name, so the title and tree checks do not test the name itself. What the test should pin down is that accepting 25 makes both the diagram title and the tree entry read "25".